When a file's name is not valid UTF-8, such as a Shift-JIS/CP932 name, it is shown decoded. Renaming it with edited text has no way to go back to the bytes the name came from. The edited name should be written in the same encoding the original was read from. If the new text cannot be written in that encoding, for example an emoji, or a replacement character standing for a lost byte, the rename should be refused rather than silently written as UTF-8.

Today DecodeText takes bytes as UTF-8 when they are valid and otherwise decodes them from CP932. Every byte it cannot decode becomes U+FFFD. The reverse direction does not exist: the Converter class only opens iconv into UTF-8. So an edited name has no encoding to return to. I'll let Converter take a target encoding and add a strict mode that stops at the first character the target lacks, instead of substituting. On top of that I'll build Utf8ToCp932 and EncodeLike. EncodeLike checks the original exactly as DecodeText does, so the choice of encoding always matches what the user saw. Converting CP932 names to UTF-8 on rename would be simpler, but it would change names the user never meant to re-encode.

Edge cases: U+FFFD in the edited text must fail, because the byte it replaced is gone. Plain ASCII passes through unchanged. A UTF-8 original keeps UTF-8 even for emoji. CP932-specific characters must map correctly: NEC circled digits, the fullwidth tilde, and halfwidth katakana. The test should check that the encoded bytes match and that DecodeText of the output returns the edited text. The rename command will also need to use EncodeLike, and that wiring still needs a look.